When text is pasted into a limited cell editor, the length cap counts UTF-16 units. An emoji at the limit can be cut in half, so the editor shows a broken character and the stored value differs from what the user saw. The editor should leave such a character out whole, so that what is shown is exactly what is stored.

Right now LimitToColumn looks up the column's MaxLength, using 0 when the row is past the grid's Rows(). It calls QLineEdit::setMaxLength only when the length is positive. Qt truncates by QChar, so a surrogate pair that straddles the limit keeps its high half in the editor. The store then drops that half, and the test can only accept that stored equals shown or shown.chopped(1). The real fix belongs in the editor: the user should see the cut before anything is stored. The ResultFillDelegate comment editor calls setMaxLength directly and has the same flaw. So I want one shared helper in core/ui/TextLimit.h that both places call. It is better than a second copy of the guard in each delegate.

The helper has to keep the current rule that a length of 0 or less means no limit. maxLength() still has to report the column limit. It will probably also need to watch edits and pastes and drop a lone high surrogate at the end. The test should pin two cases. First, limit−1 plain characters followed by an emoji come out as just those characters. Second, markup, "&" and quotes ahead of an emoji survive as typed, the text is exactly limit long, and the stored value equals the shown text.